The two picture-heavy benchmarks, the selection page one and the print one, each carry their own copy of the same setup. Each draws 4000 × 3000 camera JPEGs, appends dives with profile files and a picture album, and copies the whole journal into the selection table. The copies already drift (one has an upright picture). The shared dive fixture should offer these steps so future benchmarks and tests reuse one version.

Today both benchmark Setups paint a 20 px hue mosaic with QPainter, save it as JPG and collect the paths. For each id they append a JournalRecord to dm.LogTable, write ProfileText(id - 1, samples, false) to dm.ProfilePath(id), and set the album's List/Count, indexed entries and VelmAlbumData with Kind 1 and "picture N" comments. They then prepare, empty and open TmpLogTable and copy every LogTable row into it. Only the picture size and the record contents differ. So the fixture header gets three helpers. The picture one takes a QSize, which covers the print bench's upright 3000 × 4000 picture, and a hue offset that callers pass as p * 40. The album one takes the record itself, not just an id, so the print bench can still pass FilledRecord(id). I forward-declare TVelmDataModule instead of including its header, to keep the fixture header light.

Inside the album helper I also want to wrap the album writes in begin_album_batch and end_album_batch. The pictures.size() count needs a cast to int. The benchmarks then drop their QPainter, velm.h and JournalRecords includes. Afterwards a check should confirm that both benchmarks build the same journal, profiles and albums as before, with comments numbered from 1.